The program asks every question with Yes and No buttons. Some questions should offer OK and Cancel instead: deleting a list row, the Double VLAN reset warning, enabling STP, and the default-route question in the static route editor. The prompt layer needs a way to ask a question with OK/Cancel. The choice of which answer Enter gives must still work with those buttons, with OK standing for Yes and Cancel for No. This matters because users should see the buttons those dialogs are meant to offer. A destructive question must still fall back to the safe answer on Enter.

Today `Prompts::confirm` takes a caption, the text, an owner and a `DefaultAnswer` preset. `MessageBoxPrompts::confirm` always calls `QMessageBox::question` with `Yes | No`, makes No or Yes the default depending on the preset, and returns whether the user pressed Yes. No caller can ask for OK/Cancel. The row delete in `TSNMPListViewPanel::DeleteClick`, the default-route check in `TIpStaticRouteEditForm` and the STP and Double VLAN dialogs therefore all show Yes/No where they should show OK/Cancel.

I will add a trailing parameter that selects between a YesNo and an OkCancel button set. It defaults to YesNo, so existing callers keep their behaviour. I am keeping `DefaultAnswer` as Yes/No and reading it as "the affirmative one" or "the negative one". I am not adding Ok and Cancel values to it. That way the preset and the button set cannot disagree: a Cancel preset on a Yes/No box would make no sense. In the message box implementation, I map the choice to a yes button and a no button (Ok/Cancel or Yes/No). I offer exactly those two, pick the default from the preset, and compare the result against the chosen yes button. The return type stays a bool.

Several other places have to change too. The interface in the platform header and the override in the message box header both need the new parameter. `RecordingPrompts` in the tests has to record the buttons next to the preset so the dialog tests can check them. The callers then pass OkCancel. The row delete keeps the No preset so Enter means Cancel. The default-route question keeps Yes so Enter means OK. The VLAN and STP dialog tests should assert both the button set and the preset each prompt was raised with.

For the message box test, the `answer` helper currently only reports the title, text, icon, parent and default button. I will give it an optional out-parameter for the box's `standardButtons()`, so the test can check that exactly the two expected buttons are offered. I am splitting the question cases out of the message test into their own test. That test loops over both button sets, both presets and both answers. It checks the text, that the offered buttons equal yes|no for the set, that the returned bool matches the button pressed, and that the default button is the set's yes or no according to the preset. One edge case: if the requested button is missing, the helper clicks the first button, and checking the offered buttons catches that case.